A sculpting stroke on the landscape view, or a tool drag on the 3D terrain view, can lose its moves and its release when something during the press runs a modal loop of its own. This happens with a dialog, or with a plug-in that is answered unseen at the first dab. Afterwards the stroke never ends: no step lands in the history, or the stroke runs on into the next one. What is wanted is that the moves and the release of such a press still reach the view that was pressed. When a release is lost anyway, the stroke should end as a normal undoable step, and a new press should not fold two strokes together.

Today a press on the landscape view records `last_`, calls `Press`, and relies on Qt's implicit grab to route the later moves and the release back to this view. For the sculpt tool, `Press` fires the first `onDab`. That dab can run a plug-in, and the plug-in may spin a modal loop. When a modal loop ends with the button still held, Qt drops the press's implicit grab. The following moves and the release then go wherever the window system sends them, not to the view. `Release` calls `onStrokeEnd` on any left-button release, so without a release there is no stroke end and no history step. If a release arrives that belongs to no stroke, the end handler still fires.

The first part of the fix is to take an explicit grab right after the press has run its handlers. I only grab if `QGuiApplication::mouseButtons()` still has the pressed button, so a grab is never left behind after the button is already up. I release the grab at the top of `mouseReleaseEvent`, and only when this widget is the current `mouseGrabber`. The 3D terrain view has the same pattern around `onToolPress`, so I make the two helpers free functions in the landscape view's header, and the 3D view includes that header. I prefer this to filtering events at the window, because the grab keeps the routing inside the view that owns the stroke.

A grab does not cover a release that happens while the modal loop itself is still eating events. For that case I track the stroke in a `sculpting_` flag. A move that arrives with no left button while `sculpting_` is set ends the stroke and calls `onStrokeEnd` once. `Release` only calls `onStrokeEnd` when a stroke is open, and it always clears the flag. A new sculpt press that finds `sculpting_` still set first closes the old stroke, so two strokes are never merged. In the 3D view, a move without the left button while `tooling_` is set clears `tooling_`, lets the mouse go and calls `onToolRelease` at `toolCell_`.

The tests must send events through the top-level window, not straight to the view. Only then does routing by grab actually get exercised. The 3D test should run a second stroke, where the plug-in runs at the first dab, and expect a second history step; it then needs one more undo. The batch sculpt test should send a press and a move with the button, then a move with no button. It should expect exactly one new step, bringing the history count to 4, followed by four undos.